The grid and bounds types still use the old Delphi-style names: a `T` prefix on the types and capitalised member fields (`LatMin`, `LonMax`, …). The rest of the code is moving away from that style, so these stand out.

The error messages thrown while building or filling a grid also carry stray leading and trailing spaces. Anyone who logs them, tests them or shows them in the interface gets padded text.

The grid and bounds types should follow the project's current naming. The Portuguese error texts should be clean sentences with no padding. Grid behaviour should stay exactly as it is.

Today `GradeSobre` takes a `TLimites` and returns a `TGradeRaster`. It rejects a step outside 1 to `PassoMaximoSegundos` seconds. It also rejects bounds that are not finite, not ordered, or outside 0–90 latitude and 0–180 longitude. It then snaps the north edge down and the west edge up to multiples of the step. `CalculaBloco`, in both overloads, checks that the requested rows fall inside the grid before computing. Every one of these error messages is wrapped in three spaces on each side, for example "   Os limites da grade não formam um retângulo válido. ". The coordinate-parsing messages elsewhere carry the same kind of padding, there with two spaces. I don't see a reason for it in the text itself. Probably it once helped a dialog's layout, but that belongs to whoever displays the message, not to the exception.

I will rename `TGradeRaster` to `GradeRaster` and `TLimites` to `Limites`. The bounds fields become `latMin`, `latMax`, `lonMin` and `lonMax`, in line with the lower-camel members the grid already has (`passoSegundos`, `norteSegundos`, `linhas`, `colunas`). The methods `LatitudeSulDoCentro`, `LongitudeOesteDoCentro` and `Geotransformacao` keep their names and bodies. Only the qualifying class name changes. I considered keeping the old names as aliases so the rename could spread gradually. I'm not doing that: it leaves two spellings for one type and invites new code to pick the wrong one. The renaming is mechanical and the compiler finds every use.

For the messages, I will strip the padding at the source rather than trimming where they are caught. A trim at the catch site would need repeating in every handler, and tests that compare message text would still see the spaces. The wording stays the same, and so do the `%1`/`%2`/`%3` placeholders and their `.arg` order.

One edge case to watch is aggregate initialisation of `Limites`. The tests build `Limites{50.0, 44.0, 20.0, 25.0}` positionally. So while renaming the fields in the header I must keep their declaration order, or such literals silently mean something else. The validation expressions should read exactly as before with only the field spelling changed. That covers the `!(a < b)` forms that also reject NaN, the `> 90.0` / `> 180.0` / `< 0.0` checks, and the `multiploAbaixo`/`multiploAcima` use of `latMin`, `lonMax`, `latMax` and `lonMin`. `CalculaLinha` in the anonymous namespace only needs its parameter type updated.

Beyond this source, the header declaring these types and `LimitesSaoPaulo` has to change. The code checking contour rings against the state bounds (`AnelForaDosLimites`) reads the fields and needs updating. So do the grid tests, which use both the type names and the field names. The coordinate-parsing and altitude errors elsewhere have the same padding, and I'll clean them at the same time so the messages are uniform. Any other users of `TLimites` or `TGradeRaster` still need a search across the project.

The existing tests already pin the geometry: edges within one step of the bounds, a north-up geotransform, and block results independent of thread count. Those should pass unchanged and confirm the rename is behaviour-neutral. `RecusaPassosForaDaFaixaEmPortugues` looks for Portuguese text inside the step error. I'd extend it, or add a check, so that each thrown message neither starts nor ends with whitespace. That would cover the step, bounds and row-range errors, so the padding cannot creep back.